When a round runs every company, each company's unattended login queries the registry on its own to find where that company's database is, even though the round has just read the registry's company list. The registry should be asked once per round, and the logins should use what the round already read.

Right now UnattendedRun::run takes only the company name, user, password and import flag. It calls LoginService::logIn, which calls findCompany and reads that company's registry row. In CompanyRound::companies the round already reads m_firma, but it keeps only nume_firma. So with many companies the registry gets one extra query per worker. My plan is to have the round read ip, port, db_name and pw_hash_type as well, and pass that address through CompanyWorker to run. I'm making it an optional parameter with a default of nullopt so that the single-company --run path keeps the registry lookup unchanged. LoginService gets an overload that takes the address and skips findCompany. The private CompanyRow becomes a shared CompanyAddress type.

Edge case: a name that is missing from m_addresses would give an empty address through value(). That case probably needs a look. A test should check that a worker's login reaches the right database without a second registry read, and that run without an address still queries the registry.